The check-model command sets its own handler for module error messages while it runs, but afterwards it clears the handler instead of putting back whatever was there before. A caller or test that had its own handler loses it. The command should restore the previous handler, like the other commands.

Today RunCheckModelCommand installs a lambda on TApplication::OnException that collects messages into shown. It does this through a local TShownScope struct whose destructor sets OnException to nullptr. So any handler that was set before the command ran is dropped, not restored. The other commands save the previous value and put it back, each with its own hand-written restore struct. I am replacing those structs everywhere with QScopedValueRollback on OnException, and on FormatSettings() where a command also saves the formats. The check-model command gets the same treatment. A hand-written struct invites exactly this kind of slip. A general scope-exit helper suits calls like SetDeleting(false) better than restoring a value.

Order matters. The rollback is declared after shown, so it is destroyed first, and the lambda that holds a reference to shown is gone before shown is. The rollback runs when the stack unwinds, so an exception that escapes the try still restores the handler. A test should install a handler, run the command, and check that the same handler is in place afterwards and still receives messages.